Exporting table data from a Firebird database is slow when tables hold many short text blobs. Each blob value is fetched in separate round trips, even when it is only a few characters long. The export should get such short texts with the row itself, so that data export runs faster while the output stays the same.

Today the data export builds a plain SELECT of every column and calls Open on it. Each text blob column therefore comes back as a blob id, and every value is read through ReadBlob, which costs round trips of its own. I want the database itself to decide how a table's rows are read, so FbDatabase gets a ReadTable override next to UserTables. For each sub_type 1 blob it adds an extra trailing column that casts the value to VARCHAR when CHAR_LENGTH is within a limit. Longer values yield NULL there, and the original blob column stays as the fallback. A wrapping cursor maps each text blob column to its text column. I add the columns at the end, not in place, so the caller's column indexes stay unchanged.

Firebird 2.0 probably cannot cast blobs to strings. I probe once with a cast on RDB$DATABASE and cache the answer in casts_blobs_, with -1 meaning the probe has not run yet. Tables whose data columns are all computed get dropped from UserTables. Tests should read both databases over WIN1251 and UTF8, so that text stored in the wrong bytes would show.